Changing the monster search text, or toggling "only with drops", refilters the list with a plain filter invalidation. Views and selection models see that as rows being removed and inserted rather than as one layout change, and the test suite wants a single layout change with no reset. A monster that is selected and still matches the new filter should stay selected and current. Filtering should also get cheaper: every row currently builds a string of its id just to search it. The visible matching rules must stay exactly as they are.

Today setFilterText trims the text and calls invalidateFilter, and setOnlyWithDrops does the same. In filterAcceptsRow, rows with an id below 1 are rejected. For the others, QString::number(id) is searched case-insensitively for m_filterText, and the cached name is the fallback. Both filter setters need to trigger the same kind of refresh, so I put it in one private refilter() helper that calls invalidate(). That full invalidation is announced as a layout change. Persistent indexes, and with them a QItemSelectionModel's selection and current index, follow the rows that survive. Selections on rows that are filtered out drop away. It probably also re-sorts, which for an unsorted proxy should cost nothing extra, but that is worth a look.

For the id match, an id is always plain ASCII digits. No character folds case-insensitively to an ASCII digit, so the id can only contain the search text when that text is entirely '0'–'9'. I precompute this once per filter change into m_digitText, a std::string that stays empty whenever any character falls outside that range. Per row, I format the id with std::to_chars into a small stack buffer and do a std::string_view find. A 16-byte buffer is plenty for an int, and ids below 1 have already been rejected. This gives the same results as before without an allocation per row. Text such as full-width "１２" or "12号" yields an empty m_digitText, so only the name can match. An empty filter never reaches this code because the earlier early return handles it, and the empty check guards it anyway.

The tests should pin down the matching cases: "0" matches every id containing a zero, full-width digits match nothing, and mixed digit-and-letter text falls back to names. A further test selects a row and changes the filter. It should see zero modelReset, exactly one layoutChanged, and the selected and current row still on id 1203. A filter that excludes that row should empty the selection, and clearing the filter should bring all rows back.